The Linux serial port backend can only open a device at one fixed baud rate, and any rate it doesn't recognise silently becomes 115200. Callers cannot change speed after opening or choose data bits, stop bits or parity. They also cannot toggle RTS, wait for output to finish, or ask which device path a port uses. That rules out devices that need a handshake at one speed and then a switch, 7-bit or parity framing, or RTS-driven direction control. Please make these settings adjustable on an open port, and make unsupported values fail visibly instead of being quietly replaced.

Right now LinuxSerial::open(int baud) closes any previous descriptor and opens the path non-blocking without a controlling terminal. It then applies cfmakeraw plus CLOCAL|CREAD and sets input and output speed from toSpeed(baud) in a single tcsetattr call. toSpeed is a switch covering 9600 through 921600 with a default of B115200. So 300, 1200, 2400 and 4800, and any typo, silently run at 115200, which is the worst failure mode for serial: garbage on the wire and no error. The return of tcsetattr is ignored too, so open returns true even if the line wasn't configured.

My plan is to split opening from configuring. The open step, which I'll call openDevice, only gets the descriptor and puts it in raw mode. Speed, framing and RTS become separate operations that can run any number of times on an open fd. That fits the requested use of changing rate mid-session. I could keep a baud parameter on open and add setters beside it. That would leave two paths to the same setting, so I'd rather drop it and have callers open and then call setSpeed.

I'll turn toSpeed into a lookup that reports failure, writing the speed_t through an out parameter and returning bool. Its small table adds the lower standard rates and keeps 115200 as an ordinary entry. setSpeed rejects unknown rates and also returns false if tcgetattr fails. It flushes both queues before applying the new speed so bytes at the old rate don't leak across, and it returns whether tcsetattr succeeded. setFormat clears CSIZE, PARENB, PARODD, CSTOPB, CMSPAR and INPCK first, so switching from odd parity back to none leaves nothing stale. It accepts 7 or 8 data bits, 1 or 2 stop bits, and parity N/E/O/S in either case. Space parity uses CMSPAR without PARODD, so the bit is stuck at 0. I leave INPCK off for space parity because checking a fixed bit adds little. Anything else returns false. One thing to note: because tio is a local copy, a later invalid argument just abandons the edits, and the port keeps its previous format.

setRts uses TIOCMBIS/TIOCMBIC with TIOCM_RTS, which needs sys/ioctl.h. drain wraps tcdrain, so a caller can wait for the last byte to leave before dropping RTS for half-duplex turnaround. path() exposes the stored path, probably for logging or reopen logic.

The SerialPort interface has to declare openDevice, path, setSpeed, setFormat, setRts and drain, and lose open(int). Every other implementation needs the same changes, including any mock or other-platform backend, and each caller of open(baud) must become openDevice followed by setSpeed, with its result checked. I still need to look through those call sites. CMSPAR is Linux-specific, which is fine in this file but matters if the interface contract promises space parity everywhere.

Tests should cover three areas. For speed: an unsupported rate such as 12345 makes setSpeed return false and leaves the current speed alone, while 300 and 921600 succeed. For framing: bits, stop bits and parity combinations map to the right cflag and iflag bits, a switch from odd to none clears PARODD and INPCK, and bad values like 6 data bits or parity 'x' are rejected. For the remaining calls: setRts and drain report failure on a closed descriptor. A pseudo-terminal pair probably works for the termios checks, though RTS may need real hardware or a skipped test.